The edge weighing in the higher-order graph is being reworked for speed: triples that are clearly negative get settled early, and negative triples are left open until the veto is decided. The existing comparisons against the reference graph only use short sequences of staggered tracks. They never reach long windows sampled every third frame, tracks whose time spans share no step, affinities near the negative threshold, or an edge that is not vetoed but takes its weight from a negative triple. Those cases need coverage so that the faster weighing provably gives exactly the reference weights.

The reference tests build tracks with `staggeredTracks` and hand them to `expectSameAsReference`. That helper sets the picture size, `mStep = 8` and `mSequenceLength = kFrames`. It requires more than 2000 edges and more than 100 zero edges, then compares the built graph with the reference for 1 and 2 threads. Every input lives inside the same `kFrames` frames, so the windows stay short. The long-window sampling, where every third frame is used, probably never runs. Neither do pairs of tracks that have no step in common. Whole-graph comparison also only reaches the edges the graph happens to store. It gives no direct check that single weights near the 1e-5 affinity limit agree.

This matters because the weighing is being rewritten. Exponents at or below a bound are taken as negative without computing the affinity exactly. Triples whose product cannot beat the best one are skipped. Negative triples stay open until the share of negatives (0.9) is known. Each of these shortcuts is exact only if its margins hold, so the tests must press on exactly those boundaries.

First, I give `expectSameAsReference` a frame-count parameter that defaults to `kFrames`, so the old tests are unchanged. I also add a `threeSpans` generator over 40 frames. It lays grid tracks into three groups. The first group ends at frame 19. The second starts at frame 20 or later, so it shares no step with the first. The third runs inside frames 6 to 33 with scattered starts and ends, which gives windows from 1 to 27 steps. The motion is the same two rigid movements as in `staggeredTracks`, with a small wobble, so that both weighted and vetoed edges still pass the existing edge-count checks. Going through the full graph comparison here also exercises the threaded path.

Second, I want a direct per-edge check. I build 60 random tracks with noise levels from 0.05 to 4 pixels, which spreads affinities across the threshold, and fill the neighbour slots at random. For 4000 random edges I compare `edgeWeight` with `reference::weighEdge` using the same 30 random members. The reference takes a generator, so I feed it from the same array. I require bit-equal results, not a tolerance, because the rewrite claims exactness. I also require that more than a twentieth of the edges are positive and more than a twentieth are zero, so the test cannot pass vacuously. It uses `rand()`, so it depends on the seed state the run leaves behind. That is acceptable, since any draw must agree.

Third, I add a hand-built case for the subtlest path. Two translating nodes share 54 triples: 12 neighbour slots on each side plus 30 random members. Of these, 6 use a one-step member whose affinity lies between 1e-5 and 3e-5. The other 48 use an eight-step member below 5e-6. I search for the needed offsets in hundredths of a pixel with `computeDistance` rather than hard-coding them. 48 of 54 is under the 0.9 share, so the edge is not vetoed. Because eight times the long weight exceeds the short weight, the answer must be the negative triple's weight. I assert the search preconditions with ASSERT, then expect the reference to return `aLongWeight` and the new path to match it.

This test needs `synthetic::translating`, so I include `SyntheticTracks.h`. `edgeWeight` and `reference::weighEdge` must be reachable from the test as well. That still needs a check against the headers already included.